The `records` command can list learners' runs, but a teacher cannot get one overview per learner for a lesson. With `--summary`, it should print one CSV row per learner: roster learners first, then learners who have files but are not on the roster, and a class line last. Learners without records and damaged files must still appear, and damaged files must be reported. Combining `--summary` with `--learner` should be refused.

As far as I know, `records` prints runs row by row. A class view needs the opposite: one line per learner. The roster order comes first, so absent learners such as hanako show up as "none" with empty cells instead of disappearing. Files the roster does not name, such as jiro, follow after it. The header gives learner, records state, practised, mean, and then a runs and a score column for each unit of the lesson. The class line closes the table with the number of learners who practised and a mean score. The same text escaping that the formula-name test checks must apply here too, so '=1+2 stays text.

A learner file with a broken first line should not stop the report. The row is marked "damaged" and the readable run still counts. A warning naming the file and line goes to stderr, and the exit code becomes 1. `--summary` with `--learner` is contradictory, so it should exit 2 and print nothing. The test should pin down the exact CRLF output, the warning text, and both exit codes. The per-unit column arithmetic in the real code still needs a careful look.